There is no way to see what actually goes over the link to the unit. Requests are written out, and nothing records which bytes left, or when. For debugging exchanges with real and simulated units, every byte we send needs to appear in the traffic trace alongside what we read and drop. That includes empty requests, parameter records and the switch command, each with its time on the link clock. Without this, a failed exchange can't be diagnosed from the trace.

Today each request writer in this file calls link.Write directly. SendEmptyRequest builds an overhead-only frame, SendSetParams builds a frame around the parameter record, and SendSwitchCommand writes the padded Latin-1 command text. The link will carry an optional Tap, a TLinkTap, which the trace log implements. Its Written event takes a millisecond time and the bytes. I could hook this inside the link's Write itself, but this file is where every request leaves. A single local Send(link, bytes, n) in the anonymous namespace reports to the tap first, at link.NowMs(), and then writes. That keeps the link's write path untouched and makes it impossible for one request kind to skip the trace. The tap is a pointer that may be null, so Send checks it before calling. With no tap attached, behaviour is exactly the old write.

The length handed to the tap must be the same one written. For frames that is the return of BuildWireFrameInto. For the switch command it is SwitchCommandLength, not the padded buffer's size, so the trailing NUL is not traced. Reporting before writing means the write's timestamp comes before any reply the tap sees. Masking the password and PIN inside a record is the trace log's job, not this file's. A test should attach a recording tap to a fake link and check that each of the three send paths reports exactly the bytes written, once, with the link's time. It should also check that a null tap still writes.